On the PostgreSQL server, the scratch key lists (VALTO.CLAUSULA_IN) live in one ordinary table that every station shares. Stations can see and overwrite each other's lists, and every rewrite costs commits on the plant's disk. To cope, the gender form currently skips rewriting its list when the contents match. The program's Oracle-style SET ROLE statements, including the password form, also have no working path on the server. The goal is for each session to own its scratch lists from its first statement, and for setting or clearing a role with its password to work on the server.

Right now, opening a session runs the lc_numeric and lock_timeout settings and then looks up orafce's date type. prepare() opens the connection and hands every text to a PgStatement to be translated. The scratch list is a table in the valto schema that all sessions share. The gender-list code in the traceability form has to read the list back, compare it with the expected genders, and rewrite it in one transaction, only because each rewrite is shared and costly. The program means these lists to be private to its own session, so the shared table is the wrong shape.

My plan is to make the lists temporary tables and create them when the session opens. I'll run the session-opening statement, kOpenSessionSql from a new pg_session.h, right after lock_timeout, before the date lookup and before any program statement. The test schema says the server side is valto.abrir_sessao(), which does CREATE TEMPORARY TABLE IF NOT EXISTS. The translator then maps VALTO.CLAUSULA_IN to pg_temp."clausula_in". Once the lists are private and cheap, the form can drop preencheGenerosDaFaixa and go back to clearing list 10 and refilling it.

SET ROLE needs its own path. PostgreSQL has no IDENTIFIED BY clause, and if I translated the statement to text, the password would end up in the statement text. So prepare() will try parseSetRole first and return a SetRoleStatement when it matches. That statement passes the role and password as bound parameters to valto.habilitar_papel($1, $2), with NULL when no password is given. It then issues SET ROLE with the name lowercased and quoted, and finishes with valto.encerrar_papel(). The check and the role change happen in the same transaction, so the role is never taken on a failed check. NONE becomes RESET ROLE.

Transactions need some care. If the connection is idle, the statement opens its own transaction with BEGIN and COMMIT. If the caller is already inside a transaction, it uses a savepoint instead. On any failure it rolls back, or rolls back to the savepoint and releases it, then rethrows, so the caller's transaction stays usable. The statement has no parameters, so bind() raises ORA-01036. Column access raises ORA-01007, next() returns false and rowsAffected() is zero. The role name goes inside double quotes, so I still need to confirm that parseSetRole only accepts plain identifiers. The lowercasing assumes the server's role names are folded to lowercase.

Tests should check the translation of CLAUSULA_IN, including qualified column references, to pg_temp. They should check that two sessions each see only their own list rows. For roles, a wrong password must fail and leave both the current role and any open outer transaction intact. A right password must switch the role, NONE must reset it, and any attempt to bind must be rejected.